A message box's process should end cleanly whenever its window is taken away, whether or not the program had a window of its own. Today, when the program shows a box before it ever opened a window (a second start's box, for example), a box killed from outside with xdotool windowkill, or left behind when the X server ends, reaches Xlib's default handling. Xlib prints its dump and runs the program's exit handlers inside the forked copy. The box should instead end at once as one closed unanswered: exit status 1 and a single line on standard error.

Today X11MarkBoxProcess only sets gBoxProcess. The child keeps whatever error handlers it inherited at the fork. When the program had a window, those are OnXError and OnIoError. OnXError then calls EndBoxIfItsWindowIsGone, which writes a line and calls _exit(1) for a BadWindow or BadDrawable about a resource the box's own connection made. When the program had no window yet, our handlers were never installed and Xlib's defaults are in effect. A lost connection is worse: even with our handlers inherited, OnIoError in the box falls into the program's lost-connection bookkeeping through W(). Nothing there ends the box. So the outcome depends on how the box's connection was lost, and in the no-window case it is Xlib's dump plus exit handlers that belong to the program.

I also don't like the rest of OnXError running in the box. NoteDestroyed and the W().mutex lock are about the program's watched windows, which live on another connection, so they have nothing to do with the box. That mutex may also have been held by a thread that does not exist in the fork, and waiting on it would hang the box, which is the very thing we are trying to prevent.

My plan is to factor the write and _exit(1) out into a [[noreturn]] EndBoxUnanswered. It takes no locks, asks for no memory and runs no exit handlers. EndBoxIfItsWindowIsGone calls it under the same three conditions as now. OnIoError calls it first thing when gBoxProcess is set. OnXError runs its watched-window part only when gBoxProcess is not set. X11MarkBoxProcess itself installs OnXError and OnIoError under SDL_VIDEO_DRIVER_X11, so the box has them whether or not the program ever got that far.

The alternative would be to install the handlers earlier in the program, at startup, so the fork always inherits them. That would change the program's own X error handling before it has any window, and it would still leave the lock and lost-connection problems inside the box. Setting them at the mark point keeps the program's behaviour as it is.

One cost is that XSetErrorHandler takes Xlib's global lock, so the header can no longer promise async-signal-safe. I will reword it to "no memory asked for". I think this is acceptable because the box's own connection takes that same lock as it opens, so a lock left held by another thread would already hang the box there. The header comment also needs to say that a lost connection ends the box, with status 1. The comment at the top of the file should say the same.

One edge case is an error about the program's window, which the box names as its owner. MadeBy returns false for it because the resource is not the box connection's, so the box goes on, as it should. Tests should pin several things down. A box process whose own window is destroyed should end with status 1 and the line. The same should hold when the program never had a window. A box whose connection drops should end the same way, not with Xlib's dump. A BadWindow about a resource its connection did not make should leave the box running.